Closing the main window currently brings up only a plain yes/no question, "确定要退出系统吗？". The program's real exit dialog, with backup-and-exit, switch user, exit directly and cancel, is never shown. The "退出" menu entry and the "退出系统" toolbar button should both lead to that dialog, and they should still respect the rule that an open shift blocks leaving. The "系统初始化" entry should also work: ask first, empty the data, clear the table board on this and connected workstations, and report completion. Every menu entry should do something rather than sit greyed out.

Right now `TMaindlg::closeEvent` checks the shift rule first. If the feature is on and this workstation's shift is still open, it shows "尚未交班或者结款，无法退出！请您交班或结款！" and ignores the close. If the shift allows leaving, it asks a yes/no question through the prompter, and the comment there says it waits for the exit dialog. That dialog now exists as `Texitdlg`, so the question should go and the dialog should take its place. The window closes only if the dialog chooses to quit.

I need to decide how the dialog's effects connect to the window. The backup and the restart have real side effects, so I want them to be replaceable. I'll put a public `exitEffects` on the main window, defaulting to `Texitdlg::programEffects()`. In `closeEvent` I copy it and override `quit` so that it only sets a local flag. The event is then accepted or ignored based on that flag. This keeps quitting as the window's own close, which means the `closed` signal fires exactly once, and it keeps the menu entry and toolbar button on the same path as the title-bar close. Routing them through `close()` makes sure the shift rule applies to all three entry points without duplicating it.

Some edge cases to handle. With the shift open, no dialog appears at all, only the refusal text. Esc and "取消返回" (BitBtn4) must keep the window open. "直接退出" (BitBtn3) closes it without any prompter text. "备份退出" (BitBtn1) should run the real backup, and a test can detect that by checking that the dated file appears under the backup folder of the temporary home. "切换用户" (BitBtn2) restarts, so tests must replace `restart` with a fake. The login round-trip test used to answer Yes to the prompter; it now has to click BitBtn3 on the modal instead.

The other part of the work is `N014` "系统初始化" in the front-desk menus. It asks `SystemInitialisation::question()`. If the answer is Yes, it runs the initialisation under the command guard. If a table is still in use it shows the refusal naming the table, for example A02. Otherwise it rebuilds the board, notifies peers so client boards empty too, and shows the done message with caption "完成". I'll also register a "数据清理" row for `N74` among the menu-opening cases, since that entry should open its window.

Tests to write. `closeRule` should drive the dialog by its buttons, record which modal appeared, and count `closed`. A data-driven test should cover both exit entries across the shift-open state and every button, checking prompter texts, which effects ran, visibility, and whether the backup file exists. For initialisation: No keeps the three dishes and the three tabs. Yes while A02 is occupied is refused. Yes after A02 is freed leaves only the "所有台位" tab, an empty list, a hidden grid and no dishes, and the operator can still log in afterwards. A PostgreSQL-only test with a server and a client workstation should check that the client's board empties on its own. A screenshot test should capture the initialised window and both message boxes.

Finally, `everyEntryDoesSomething` walks `programMenus()`. For every item without an open command, it fails if the action is missing or still visible. Any entry listed there is one still waiting for its window.